When the unit is busy for a while, the poller keeps sending a request every period. Those requests queue up behind the stalled one and the unit stamps them in a millisecond it has already sampled, which gives duplicate samples. If an answer never comes, later answers get paired with the wrong requests. Requests that would only repeat a sample should be skipped. Units that are simply slower than the period must still be polled normally.

Today `tick` skips a due request only when the alarm fired too late (`lateness > lateLimitNs()`), and a held-back request is counted rather than sent. Nothing looks at the request still waiting for its answer. `answered` always pairs an answer with the front of `outstanding`, so one lost answer shifts every later pairing. I will skip a request while the last one sent is overdue, meaning older than the quickest round trip plus `PromptMarginNs` plus half a period. That margin keeps a unit slower than the period from ever being waited for. I only wait once `quickestNs` exists, because before the first answer the unit's pace is unknown. The wait is capped at a number of periods past the quickest round trip, after which the request counts as lost and is dropped when matching answers.

If the reply is already in the serial buffer, skipping would be wrong, so `SerialLink::pollDue` tells the pacer when bytes are waiting. A busy unit also stamps the request it finally serves late, so the next requests could still land in a slot it has already sampled. To catch that I keep the newest phase-judging answer and the newest timestamp, and reset both in `start` and `stop`. Tests should cover skipping until the answer arrives, sending when bytes are waiting, the lost cutoff, slow units, and the case before the first answer.